The emulator's tests check some behaviours twice. The default unsolicited-line rate (one line on every third reply) is pinned both by a raw line-level case and by a script case that uses a non-default rate. The raw byte expectations are harder to read and maintain. I want the default every-third cadence, including placement inside multi-line replies, covered once by the readable script suite, and duplicate raw-line cases dropped.

The line-level parameterized suite feeds raw input to the program and compares raw output bytes. "UnsolicitedEveryThird" sends three bare AT commands with --unsolicited and expects +EIND: 1 before the third OK. "Fail" combines two --fail patterns, one with an @2 suffix and one with a ?=13 form, and expects OK, ERROR, OK, then +CME ERROR: 13. Meanwhile the script suite checks unsolicited placement only with --unsolicited=2, so the default rate is covered only by the opaque byte string. I plan to reshape the script case to use plain --unsolicited and drop the line case. Keeping both would mean two places to update whenever the reply framing changes.

The new script case has to show more than the old line case did. It should put AT+efsl on the third reply, so +EIND lands after the first +EFSL line and not at the end. It should then run three more AT commands, so the sixth reply carries +EIND as well. That proves the counter repeats and does not fire only once. The replies in between must stay plain OK. I also mean to remove "Fail" from this suite. Before that I still need to confirm that the @N occurrence suffix and the ?=code error form of --fail are covered by another test, probably a script case. "Silent" stays as the last line case.